The server never cancels reservations whose time-out has run out. They stay held until something else frees them, which leaves seats blocked. I want the server to check regularly for expired reservations and cancel them. The check must not run before the database is connected, even when start-up waits on the operator. When a check fails, the server should log it and show a notice, but it must keep serving requests and try again later. How often it checks should be settable from the command line with --sweep-interval.

Today ServerCore::FormCreate shows the version, connects the API database and turns the listener on. Nothing in it runs on a schedule. Requests that set a time-out can be written to a register file, but nothing reads that file back to cancel what has expired. I am giving ServerCore a timer, timForfall_. It starts in FormCreate only after ConnectAPIDatabase, stops in FormDestroy, and on each tick runs CheckTimeOuts against the register. The first tick comes a second after start, and after that the timer switches to options_.sweepIntervalSeconds.

I want the sweep tied to start-up order and not started in the constructor, which would be simpler. The reason is that start-up can wait on the operator. A question such as the port prompt runs inside a dialog that serves events. A timer already running would fire in that nested loop and sweep before there is a database. The same reasoning decides how failures are reported. If I reported them with an error box, the box would hold up both the sweeps and the requests behind it. So the handler catches std::exception, logs the text and calls showNotice. Because a failed sweep stops where it failed, the next one simply starts again from the first entry.

The register needs a directory, and ServerOptions gains timeOutDirectory and sweepIntervalSeconds. In this test fixture, options() currently builds ServerOptions positionally as {QString(), configFile(), aliasFile}. That breaks easily once new fields exist, and it would leave the register in the process's working directory. I am changing it to assign each field by name and to point timeOutDirectory at the temporary dir_. The headless command line gets --sweep-interval, limited to 1 to 86400 with a default of 60. The ServerProcess test helper needs a settable working directory so that integration runs can find their register and log files. It should also clear errors_ before each start so that only that run's output gives away its port.

The test has to pin down three things: the order, failure handling and shutdown. I will remove the port from the config so the operator is asked for it, and use an operator whose askValue serves events for 1.5 seconds and records what was shown meanwhile. With a one-second interval, any sweep started too early would have had time to run and fail inside that window. To make every sweep fail, I point the register at a directory that does not exist yet. Then the test checks these points:
- nothing mentioning "sweep" appeared while the operator was being asked;
- sweeping() is true once FormCreate returns;
- a "notice: The sweep" eventually shows up;
- after the directory is created, the register file eventually appears, so sweeps recover by themselves;
- the core is still listening;
- FormDestroy leaves sweeping() false.

I also need sweeping() and timeOuts() accessors on ServerCore. For waiting I will use a real QEventLoop with a single-shot QTimer, not processEvents, so that timers actually fire. The polling helper gives up after 250 rounds of 20 ms so that a broken sweep cannot hang the suite.